The device update dialog still carries the old name TFBoot and lives in boot_window.h. Its name does not say what it is, and it no longer matches the folder it sits in. It should be named for what it does, along with its busy box, so the code reads clearly. Nothing about how it behaves should change.

The main window header forward-declares TFBoot, returns a TFBoot& from Boot_Window(), and holds an FBoot pointer of that type. The dialog itself now sits under gui/update as update_dialog.h, named Update_Dialog. The class it owns, TFBusy, becomes Busy_Indicator, matching busy_indicator.h. So this header has to follow: the forward declaration, the accessor's return type and the member all switch to Update_Dialog. I keep the accessor name Boot_Window and the member name FBoot, which keeps the churn small. Renaming them could come later.

Everything else is a mechanical rename as well. The .cpp changes its include and the lazy construction. Update_Device binds the result to an Update_Dialog&. The connect calls in the dialog name the new class, and the tests construct Update_Dialog and Busy_Indicator. The tests should still pass unchanged in what they check. The screenshot label "TFBusy" stays as a string, so saved shots keep their names.